The installed mcreg package should expose only the mcreg/ prefix to consumers. Its internal folders should not sit bare on the include path, and internal headers should not be shipped. A public header like settings/MCRegSettings.h must still install under mcreg/, and the consumer test should enforce all of this.

The consumer test today only includes the umbrella header mcreg/mcreg.h, links mcreg::mcreg and fits a model. That passes even if the exported target leaks the library's own folders, so "settings/MCRegSettings.h" would resolve without the prefix. It also passes if internal headers such as companion/DoubleDouble.h, glm/MCGLMModel.h or companion/MCStatusCodes.h get installed. I want the install layout enforced at compile time. Using __has_include with #error makes the build itself fail, with no runtime check needed. I probe both the angle and quote forms for the bare folder. I also add a positive check for mcreg/settings/MCRegSettings.h so the test cannot pass by installing nothing.

Keeping glm internals out of the install probably means public code must stop reaching through MCGLMAlgorithm. So the fitting code reads record counts from MCGLMComponent directly. The install rules and the umbrella header's transitive includes still need a look.